A note is written to the notes table only when one of its own commands or closing the window saves it. If the program ends unexpectedly, recent typing, a new caption, or a new size or position is lost. Every note window is also titled "Paperwisp", so task lists and window switchers cannot tell notes apart. Position handling has its own faults. Under a compositor that chooses window places itself, and whenever a note is pulled back onto a visible screen, the record's position is replaced by one the user never chose. Changes should reach the record shortly after they happen, each note window should carry a meaningful title, and a note's stored position should change only when the user moves it.

Today `UpdateNote` sets `saved_`, moves to the record and has `WriteRecordFields` copy everything in, including `showingMode_` and the left/top taken straight from `geometry()`. Nothing else writes, so edits live only in the window until a command or `closeEvent` triggers that path. I want a second entry point for this, `SaveRecordNow`. It reuses the same write but passes `ShowingMode::Keep`, leaves `saved_` alone, and puts the notes table back where it was, so a background save cannot disturb whoever is browsing the table. The natural step is to split the body of `UpdateNote` into `WriteRecord(ShowingMode)`, which returns whether it wrote, found no record, or was refused. Today a failed `RLock` or `SaveMemo` is silently cancelled. I also want to treat a nonzero `LastError()` after `Post()` as a refusal and cancel. The autosave then knows to try again later instead of assuming the data is on disk.

For triggering, I use a single-shot `QTimer` at `kAutosaveDelayMs`, restarted by text changes, `SetTitle`, and mouse moves or resizes. Losing focus saves at once, which needs a `changeEvent` override. `WriteRecord` and `closeEvent` stop the timer, so a pending autosave never fires after the real save or during teardown. Writing on every keystroke would lock the record far too often. A plain periodic timer would save idle notes for no reason and still lag behind edits.

Position is the subtle part. `ApplyRecordLook` calls `setGeometry` with the record's values. Where the compositor places windows (`PlacesWindows()` false), `pos()` afterwards is not the user's choice and must never be written back. I keep the record's place in an optional `storedPlace_` and write it instead of the shown position. `KeepOnScreen` is the same problem in another form: its move exists only to make the note visible. So before moving, it records the expanded place if none is stored yet, and it does nothing when the window is already inside. Only `PlacedByUser`, after a drag or resize where the program can place windows, clears `storedPlace_` so the shown place becomes the note's. The collapsed-right-edge arithmetic moves into `ExpandedPlace` so both paths share it. Where the compositor owns placement, a manual `move()` drag probably does nothing useful, so I hand the press to `startSystemMove` and fall back to the old drag only if that fails.

The window title comes from the caption when it is not blank. Otherwise it is the first line of the plain text, cut at line feeds and at the document's paragraph and line separators. It is refreshed on text and caption changes, which replaces the fixed "Paperwisp".

Tests should pin several cases. An edit followed by the delay writes the record without touching SHOWING or `saved_`. A locked record leaves the save pending. A note placed by the compositor or pushed on-screen keeps its stored left/top. A user drag where the program can place windows updates them. A collapsed note still stores the expanded left edge. The window title follows the caption, or the first text line when the caption is blank.